When the client's container goes away, work its services left in flight can still resume, and the callers outlive those services. A caller that was waiting on the device identifier's save then carries on with an empty identifier. A request's session call resumes as if it had only been cancelled. Waits belonging to a container's services, its sessions and its system VPN manager should instead end with a distinct "container gone" error once the container is destroyed. Callers can then stop rather than continue on stale results.

Today the wiring hands every service that takes a clock the platform's clock directly, and registerPlatformLayer builds the system VPN manager without telling it which container owns it. DeviceService takes only the keychain storage and a product-name path. Its savingEndedOrGone relays savingEnded or its own destruction through a timer. A caller, such as a request's adaptation, is resumed the same way whether the save finished or the service was torn down. Nothing in the service knows that its container went, so that caller proceeds as if the identifier were simply empty.

I want one place that puts a container-aware clock, ContainerClock, over the platform's clock before any layer is registered. Then every service and session built afterwards runs on it, and a wait can ask its ContainerWatch whether the container went. useContainerClock registers the clock lazily and resolves it at once, so it is built first and therefore goes last, which the start-up order test should record. It then swaps platform.clock for it. DeviceService takes the clock explicitly, and its relay wait calls throwIfGone afterwards. The system VPN manager gets setContainer with the container's lifetime owner. I prefer this to adding cancellation plumbing per service, because the clock already reaches everything.

registerCoreServices, the engine fixture and the bench engine all need the same hookup. Tests should pin two cases. First, a DeviceService caller held in a save ends with ContainerGone after both the container and the service are reset, and the orphaned save still finishes once reads are released. Second, an APISession call on a never-answering endpoint ends with ContainerGone rather than a plain cancellation.